A few files in the kiosk sources break from the project's formatting style. Constructor initializer lists sit on the same line as the signature, and some long conditional expressions run past the line limit. This makes them harder to read and produces noise whenever a formatter is run. The code should be brought into line with the house style, with no change in behaviour.

In TfmSETMENU3_2_1 the constructor puts its SetMenuFrame(parent) initializer on the signature line. In ShowMenuStep, the setPicture call packs the condition and the first branch onto a very long first line and aligns the fallback branch far to the right. The rest of the project is being reformatted the same way: initializers move to their own line starting with a colon, and a broken ternary puts each "?" and ":" branch on its own indented line. I'm applying that layout here so the file matches SetMenuFrame::buildTiles, which has the same setPicture pattern.

Only whitespace and line breaks change. The condition still checks both that SetMenuImage[g][j] is non-empty and that pictureExists(file) is true. It still falls back to image/Touch2.png and still passes objectName(). Nothing else in the file needs touching. A rebuild plus running the formatter again should produce no further changes. There is no behaviour to test beyond confirming that the set-menu tiles still show their pictures, or Touch2.png when a picture is missing.